In the tournament client, three match features are not connected to the running application. The match panels' remaining time does not update each second. Incoming match-table messages are not handled. At startup the main form does not switch to the layout for the current match's type. These features need wiring into the assembled client so the match screens work.

The wiring code has a tournament function and a startup function. The startup function only fills initMatchData. The pump's refreshLeftTime step is never set, and no dispatcher route exists for MessageHandler::MatchTable. The startup steps also leave chooseMatchLayout empty. The pieces that do the work are already written: refreshLeftTime, MsgDecode_47, GetMatchType and ShowMainFormByMatchType. So the need is plumbing, not new behaviour. I need to include their headers: match_room, second_tick_view and match_lookups.

I will add two small wiring functions, one for the tick and one for the room. I could fold them into WireTournament, but separate functions match the existing one-function-per-feature style. The ClientAssembly constructor must call both, after WireTournament. Each lambda captures only references to the members it uses: panels, state and clock for the tick, and form and state for the decoder. This works because those members live as long as the assembly. The layout step reads G_MatchID, stores the type from GetMatchType in G_MatchType, then shows the form for that type. It probably has to run after initMatchData has filled the state. I still need to check the step order and how GetMatchType handles an unknown match ID. Tests should check that a MatchTable packet reaches the decoder, that the pump step is set, and that startup sets G_MatchType before the form is shown.